In the page maker window, the row of command buttons along the top is slightly too narrow. The caption "レイアウト選択" does not fit in the project's font and gets clipped. The buttons should be just wide enough for every caption to show in full, and the layout should otherwise stay as it is.

In frmPageMaker::buildWindow, each button in the fraButton row is placed with twipsToPixels. The left edge is at 60 + i * 1320 twips, the top at 30, the width 1260 and the height 330. The "レイアウト選択" caption needs a little more than 1260 twips in our font, so it is cut off. The fix is to widen each button by 30 twips, to 1290. The 1320-twip pitch stays as it is. That keeps the left edges where they are and shrinks the gap between neighbours from 60 to 30 twips, so the buttons still don't overlap.

I prefer a fixed width over sizeHint or a layout because it keeps the twips-based placement the rest of the form uses. I'll add a comment explaining why the width differs from the drawn size. The last button now reaches 30 twips further right. I still need to check that fraButton is wide enough to hold it. A test should check that no Command1 button's width is below its text's sizeHint width, and that neighbouring buttons don't intersect.